When a client opens a transaction on a store database and then goes quiet, it keeps its turn in that file's writer queue. Every other session's writes then wait behind it until they fail with "database is locked". Today the only relief is a per-session writer-wait setting, which does not free the file. The server should roll back a transaction that stays idle too long and drop its connection, so waiting writers can go ahead. The limit should be settable on the command line as --idle-transaction seconds, with 0 meaning no limit. The per-session wait setting should then go away.

Right now StoreSession::Impl carries WriterWaitMs, which defaults to store::kBusyTimeoutMs and can be changed through SetWriterWait. Both places that queue for a write use it: TakeTurnOutsideTransaction, for autocommit writes, and the BEGIN IMMEDIATE path in TransactionController, where emplacing the WriteTurn gives up after that time. The real cause of long waits is a transaction that holds TransactionTurn and never finishes. A shorter wait only makes the other writers fail sooner; it never releases the file. Once the server can roll back an idle transaction and drop its connection, which is where TransactionIdleMs comes in, the turn frees itself. A second knob per session would then only make the timing harder to reason about. So I am dropping the member and the setter and using store::kBusyTimeoutMs directly in both places. The header's description of the queue moves into the file's opening comment, which now says writes take turns in arrival order.

I still need to check for callers of SetWriterWait, probably in tests or server setup, and remove them. An --idle-transaction value of 0 maps to -1 for "no limit", and the server side has to honour that. Tests should pin three things. A write queued behind an open transaction still fails with "database is locked" after the busy time-out. An idle transaction past the limit is rolled back and its connection closed, after which the queued writer proceeds. A value of 0 disables the rollback.